Running a kept query plan again is slower than it should be, because giving a cursor back to its opened state costs the same on every run. The index name is looked up again and the visible field list is walked and compared against the opened settings, even when nothing touched them since the open. Repeated runs of small queries should give the cursor back cheaply when nothing changed, and still restore index and fields exactly when a reader did change them.

Today `TVOZCursor::ResetToOpened` calls `SetIndexName(opened.IndexName)` every time, then overwrites `FIndexID` and the other settings. Whenever `FVisibleFieldDefs` and `FFieldDefs` exist, it also compares every visible field with `opened.VisibleFields` (count, name, field number) before putting the opened fields back. A kept plan gives its cursors back on every run, and most of the time the cursor still reads the index it was opened on with its fields untouched. So the name lookup and the field walk are pure overhead.

For the index, I call `SetIndexName` only when `FIndexID` or `FIndexName` differs from the opened values. Checking both matters, because a reader could switch by name and leave the id equal, or the other way round. For the fields, I compare with the cursor's field-lists stamp. If `FFieldListsStamp` still equals `FOpenedFieldListsStamp`, the lists are the ones noted at open and the comparison can be skipped. This only holds if every path that changes the visible or field lists bumps the stamp, and I still need to check all of those writers. To catch a missed bump, debug builds keep the old per-field check and assert when the stamp has not moved but the fields differ. Release builds skip it.

Tests should cover three cases. A reader that switches index and is then given back reads the opened index again. A reader that changes visible fields gets them restored. An unchanged cursor is given back with its fields still equal to the opened list. In debug, a stale stamp should trip the assertion.